When the pane's Import or Export button starts or finishes its work, its label switches to the busy word and the button changes width. The card text beside it reflows and the whole pane jumps. Nothing in the pane should move as a button's work starts and ends.

BackupActionButton swaps its label between m_text and m_busyText in setBusy. It inherits QPushButton::sizeHint, so its preferred width follows whichever word is currently showing. When the busy word is longer or shorter, the layout resizes the button, the neighbouring card text gets a different width and wraps onto different lines, and every sibling shifts. I could give the button a fixed minimum width in the pane, but that guesses at pixel sizes and breaks under other fonts and translations. A better fix is to override sizeHint. I take QPushButton's hint for the current text, measure the other word with fontMetrics().horizontalAdvance, and widen the hint by any positive difference, clamped at zero with std::max. Then both states report the same width, whichever word is longer.

The test should snapshot every child widget's geometry, mapped to the pane, after processing events. It compares that snapshot after setImporting(true) and again after switching to setExporting(true), so both buttons are covered.